Assignments that compute a double as a small integer constant times a variable (optionally followed by one or two more double operations) go through the same general multiply path as any other product. That path checks each result, which costs time on a very common pattern such as scaling by 2 or 10. When the constant is a small integer, this check cannot change the result. Such products should take a cheaper route while every result stays bit-identical to the reference interpreter, including NaN, overflow, signed zero and the largest and smallest constants.

The fused ASSIGND_K_CHAIN1..3 handlers build the constant from rec->e as a double and feed it to double_op with the variable at b. The op code comes from the low two bits of rec->f: 0 ADD, 1 SUB, 2 MUL. For MUL that means mul_double, which probably works through long double and tests the result before accepting it. The value 3 is unused in that two-bit field, so I can give it a meaning without touching the other codes.

The reason the test is redundant: a double has a 53-bit significand, and an integer with magnitude below 2^11 has at most 11 bits. The exact product therefore fits in 64 bits, which long double holds exactly. Going through long double and then to double is one rounding, and so is a plain double multiply, so the two agree. Overflow gives infinity either way, and a zero factor keeps its sign from ordinary IEEE rules. NaN is the one case that differs, because the reference makes every NaN the same quiet NaN. So the new helper computes k * b directly and falls back to mul_double only when the result is not equal to itself.

The translator (double_chain) rewrites the first op from 2 to 3 when the constant is strictly between -2048 and 2048. Since the fused record already carries b, I make TW_K compute the whole first operation, and the chain macros start from it instead of wrapping it in TW_OP(0, ...). The comment on the fused list needs to describe code 3. The tests should run factors 2047 and -2047 (just inside the bound), 2048 (just outside, so it keeps the general path), 0 and 1. They should cover a single MULD, two MULDs and a MULD followed by ADDD, with operands giving NaN, overflow and zero, and keep each result on the stack so it is compared with the reference.